The parameter tables for the grip and edge tests in this test file no longer match the project's formatting style. Some rows in the `GripTest` and `EdgeTest` instantiations run past the column limit, so the formatter wants to rewrap them, which makes any formatting check fail and adds noise to unrelated edits. The tables should be reflowed to the style the formatter produces. Every row must keep the same name, coordinates, expected edges and cursor, so the tests and their generated case names stay exactly the same.

Both parameterized suites are built from `::testing::Values(...)` with each row written as a braced `GripRow` or `EdgeRow` initializer. The rows sit aligned under the opening parenthesis of `Values`, which leaves little width per line. In the grip table, the `top_left_inclusive_edge` row, which carries `Qt::TopEdge | Qt::LeftEdge` and `Qt::SizeFDiagCursor`, is the one that goes past the limit. The neighbouring rows fit, including `top_right` with its combined edges and `Qt::SizeBDiagCursor`. The edge table is worse: each `EdgeRow` also has a boolean, and rows such as `bottom_right`, `top_right` and `bottom_left` combine two edges with a diagonal cursor, so several of them are too long.

This is purely a layout problem. Nothing about grip hit-testing or edge detection is wrong. My aim is to produce what the formatter itself would produce, so later runs leave the file alone. For the grip table, the formatter keeps the existing alignment and wraps only the one long initializer, putting `Qt::SizeFDiagCursor` on a continuation line under the first argument. For the edge table, wrapping row by row would be ugly and uneven. Instead, the formatter breaks right after `::testing::Values(` and indents all nine rows one level, and at that indent every row fits on one line. I am accepting that the two tables end up looking different, because hand-aligning them the same way would just be undone the next time the formatter runs.

One alternative is to shorten the rows themselves, for example by renaming cases or adding helper aliases for the edge combinations. I am rejecting that. The first field of each row is a case name that probably feeds the generated test names, so renaming it would change what shows up in test output and filters. Adding aliases would mean editing test data in a change that should only move whitespace.

The key edge case is making sure nothing shifts while lines move. In the edge table, all nine rows must keep their values and order. For example, `top_not_in_band` at 150,2 stays `false` with `Qt::Edges(Qt::TopEdge)`, `inside` keeps `Qt::Edges()` and `Qt::ArrowCursor`, and `bottom_left` at 0,196 keeps `Qt::SizeBDiagCursor`. The closing `));` still has to end the `INSTANTIATE_TEST_SUITE_P` call. The code after it, such as `SizeLimitsTest` and its `maximizedGeometry` expectation, stays as it is. Other files may have similar long lines and probably need the same formatter pass; I still need to check that.

No new test is needed. What has to hold is that the build produces the same set of `Grips` and `Edges` cases with the same names, that they pass as before, and that running the formatter over the file leaves it unchanged.